The server-side data layer builds every message for the user as a fixed English string. That covers the errors about a missing change stamp, a read-only server or user, values the server cannot hold, a bad column number, and the short "while doing what" phrases attached to failed queries. None of these can be translated, while the rest of the program can be. A user running a translated build still gets English errors from the PostgreSQL path. Every user-facing text there should go through the program's translation system, so translators can pick it up and the messages appear in the user's language.

Right now the PostgreSQL database class writes all of its user-facing text as QStringLiteral. That covers the DataError messages thrown from the constructor, writeRefusal, changeStamp, checkValues and write, and also the columnOf helper's "Item not found in this collection" message. It also covers the context phrases passed as the last argument to conn_->exec and conn_->commit: "opening the inventory", "reading the records", "saving the change", "adding the record", "deleting the record" and the rest. QStringLiteral builds a fixed string at compile time, and lupdate does not extract it, so none of this text reaches the translation files. That is the whole cause. The wording itself is fine.

I will wrap each of these texts in QCoreApplication::translate with the context "Data". I am not using tr(), because PgDatabase is probably not a QObject, and columnOf is a free function in an anonymous scope, so there is no tr() to call in either place. A QObject with Q_OBJECT, or a class with Q_DECLARE_TR_FUNCTIONS, has a tr() that lupdate sees, and making the class one just for this would be wrong. The sibling files in the data layer (the recordset and the libpq connection wrapper) get the same treatment with the same "Data" context. That way the whole layer shares one context in the .ts file, and repeated phrases such as "reading the records" become one entry for the translator. The inventory-creation code uses its own "Inventory" context, which fits, because those messages belong to a different concern.

The SQL text stays QStringLiteral everywhere. It is sent to the server, not shown to anyone, and translating it would break the queries. I have to be careful at each exec call: the first argument (SQL) stays as it is, and only the trailing description changes. The .arg() chains stay attached to the translated string, so placeholders like %1, %2 and %3 are filled after translation. Translators can then reorder them. The user-name message in writeRefusal uses %1, %2 and %3 in one multi-argument .arg call, and checkValues does too. In columnOf the two numbers go through chained .arg(int) calls, which works because each call replaces the lowest remaining placeholder. I should keep each message as one adjacent-literal concatenation inside translate, because lupdate joins adjacent string literals into one source text. If I split a message, it would end up as two fragments for the translator.

Some strings get spliced into other messages, such as the context phrases and the text where() returns, which comes from describe() in the connection wrapper. Translators need to know these phrases are inserted after something like "while", so their grammar has to fit. That is a concern for the translation notes rather than the code, but it is worth a translator comment if the project uses them. The exact English text must not change. Tests or other code may compare the messages, and an untouched translator falls back to the source string.

The file needs the QCoreApplication include. Calling translate before a QCoreApplication exists is fine; it just returns the source text, so command-line tools and tests that run without an application object behave as before. Nothing else in the logic changes. The conditions on "t", the rowCount checks, the affected() checks and the stamp arithmetic all stay as they are.

For testing, the existing tests that check message text should still pass unchanged with no translator installed. A useful extra test installs a QTranslator that maps one "Data" string, for example "%1 was opened read-only; nothing was written.", then opens a read-only database and writes to it. The test checks that the thrown DataError carries the translated text, with where() substituted. Running lupdate should list the new "Data" entries, and the .ts file needs regenerating.